Several helpers shared between the processor collector and this CPU-speed and cache-descriptor code are named in PascalCase: the cache-descriptor leaf runner, the single measuring round, the stop rule for agreeing estimates, and the half-even rounding routine. The project is moving its free functions and methods to lowerCamelCase, as the stream classes and the action-bit helper elsewhere are doing now. These shared helpers stand out against that convention. They should follow it so the header and its callers read consistently. Behaviour must stay exactly as it is: same rounding, same stop rule, same descriptor reading.

This file calls four helpers that are declared in a shared header and defined in the processor collector. ReadIntelCacheDescriptors calls ExecuteCacheDescriptorLeaf when the CPU has cpuid and falls back to empty CpuidRegs otherwise. MeasureCPUSpeed, when the CPU has CPUID, loops for at most 20 rounds, and for at least 3 unless a zero-microsecond window breaks it off, while EstimatesAgree reports disagreement. It calls RunMeasuringRound each time and skips rounds that were not measured. It uses RoundHalfEven for the per-round microseconds, the estimate e1, and the final tenths, hundredths and raw figures. Nothing is wrong with what these do. The only issue is that their names are PascalCase while the codebase is switching functions to lowerCamelCase.

The change is a pure rename: executeCacheDescriptorLeaf, runMeasuringRound, estimatesAgree and roundHalfEven. I am not adding compatibility aliases under the old names. Keeping two spellings would defeat the point of a convention, and every caller sits in code I can update in the same pass. I am leaving the exported entry points such as ReadIntelCacheDescriptors, MeasureCPUSpeed, MeasureProcessorClock, ReadTimeStampCounter and CheckFDIV alone here. Their casing probably belongs to a separate, wider step, and renaming them would ripple into more callers than this task needs.

The rename has to land in three places together, or the build breaks. Those are the declarations in the shared header, the definitions in the collector, and every call site. In the collector the call sites are readStandardLeaves and MeasureProcessorClock. In this file they are the two functions above. The bodies do not change. The clamping and NaN handling in roundHalfEven and the 128-bit sum in estimatesAgree stay exactly as they are. The loop bounds, the break on a zero-microsecond window and the rounding-up of tenths and norm also stay untouched. I should still search the rest of the project, including tests, for any remaining use of the old names, since a leftover reference would show up as an undeclared name.

Tests should pin behaviour, not names. Existing tests for rounding halves to even, saturating at the int64 limits, the agreement rule and the descriptor leaf need their calls updated to the new names and should then pass unchanged. A run of MeasureCPUSpeed against a fake ProcessorSource should give the same RawFreq and normalised frequency as before.